CSV sources saved as UTF-16 are refused today: loading them only reports that UTF-16 can't be read and asks the user to resave as UTF-8 or Shift_JIS. Such files should load like any other source. The fuzz harness must then expect every input to load.

The fuzz target checks what CCsvTable::Load returns. Right now it runs platform::DetectEncoding itself to learn whether the bytes are UTF-16. If they are, it requires a null text, no records and exactly the kCsvUtf16 diagnostic. Read no longer refuses UTF-16. A BOM-marked source, or one read with the UTF-16 encoding choice, is converted to UTF-8, and the kUtf16 problem kind and its diagnostic are dropped. So the fuzzer's UTF-16 branch becomes dead and also wrong. I'll drop it and require a non-null text for every input. That still fits the remaining unread cases, read error and out of memory, because the harness builds its table from bytes and should probably never hit those. The rest of the checks, on record count, bounds and field ends, then run on converted UTF-16 input too.

The field-end kind is renamed from kComma to kSeparator, since a tab separator choice is coming. The walk still requires a comma at the stop for now. That assertion probably needs widening once the harness can pick tab. Odd-length input and unpaired surrogates come out as 0xFF bytes, so the UTF-8 validity checks should still hold.